Atomic writes fail when the target is /dev/stdout (or /proc/self/fd/N) and the process's output is a pipe. Callers expect to be able to write to stdout by naming it, e.g. in shell pipelines, but instead get an error. Devices and FIFOs reached through such links should be written in place just as when they are named directly.

Today `AtomicFile::open` first calls `followLinks(target)` to resolve symlinks into `finalPath_`. Only then does it stat the result and, for a character device, block device or FIFO, open it in place. That breaks for /dev/stdout: it links to /proc/self/fd/1, whose link text is something like "pipe:[...]". That text is not a real path, only the kernel knows how to follow it. So either `followLinks` gives up, or the stat of the resolved name fails and the target never reaches the device branch. Either way the write fails.

My fix is to stat the target as given before resolving anything. `stat` follows links inside the kernel, so it sees the pipe. If the target is a device or FIFO, I open it by its original name and set `finalPath_`, `writePath_` and `inPlace_` from that. Special-casing "pipe:" strings inside `followLinks` would be more fragile, since sockets and anonymous inodes look the same. The device branch after resolution becomes redundant, so I drop it. One consequence is that `path()` now reports the name the caller gave, not "/dev/null". The existing test should check `inPlace()` instead. A new test should write through /proc/self/fd of a pipe's write end and read the bytes back.